When an OBJECT IDENTIFIER's contents fail to decode, `decodeCommon` leaves the value empty. This happens when the contents end inside a subidentifier or when an arc is wider than 32 bits. Other value types in the decoders keep what they managed to read before the failure, so the OID is the odd one out, and a caller looking at a failed value sees nothing useful.

Wanted: a failed decode keeps the complete subidentifiers read so far, as they were read and not split, after a leading 0 arc. Successful decodes must give exactly the arcs they give today, and empty contents still decode to an empty value.

Today `decodeCommon` clears `arcs_` and collects into a local vector. It splits the first subidentifier into two arcs as soon as it completes, with thresholds at 40 and 80. It swaps the local vector into `arcs_` only at the end, so both failure paths leave `arcs_` empty. Those paths are the 64-bit accumulator exceeding its limit, and `inside` still being set after the last octet. The limit for the first subidentifier is 0xFFFFFFFF + 80; for later ones it is 0xFFFFFFFF.

I'll decode straight into `arcs_`. For non-empty contents I push a placeholder 0 first, then every complete subidentifier as read. "Reading the first subidentifier" becomes `arcs_.size() == 1`, which picks the wider limit. Only after the loop finishes with no open subidentifier do I split the first one into indices 0 and 1. Because the placeholder reserves that slot, the split just overwrites two entries and nothing shifts.

The first subidentifier can exceed 32 bits (2.x with a large x), and its cast copy in `arcs_` would be cut. So I keep the full value in a separate 64-bit `first` and split from that. Zero-length contents need an early return of true with no placeholder, so the empty OID stays empty.

The test should compare the arcs after every row, not only successful ones, reading them through `levels()` and `operator[]`. It should pin these cases:
- a lone continuation octet gives {0};
- 0x2A followed by an open octet gives {0, 42};
- an open octet after 0x2A 0x05 gives {0, 42, 5};
- the over-wide second arc gives {0, 42};
- 0x78 still gives {2, 40};
- 0x27 0x05 gives {0, 39, 5}, which checks the 40 boundary;
- empty contents give an empty OID.